When zova-run calibrates the Chezy coefficients on a terminal, the user gets no running sign of the search. We want one progress line that updates in place, showing the current run, its factor and percentage, and the best factor and RMSE found so far. A calibration means many model runs, and users need to see it moving.

Today the calibration code has `calibrateChezy` and `calibrationFileText` for the final report, but nothing that turns a `CalibrationProgress` into text a terminal can show. The plain runner already uses `ProgressLine` for "Calculating... N%". For calibration I want a pure function that formats one progress snapshot: "Calibrating... run N (factor F) P%", plus ", best B (RMSE R m)" only when both `bestFactor` and `bestRmse` are set. The first run has no best yet. Keeping this as a string-builder beside `calibrationFileText`, not inline in the runner, keeps the format testable and reuses `formatFixed` at 4 decimals.

`runFraction` is clamped to [0,1] before it becomes a percent, so truncation cannot show a negative value or one above 100%. The runner must call `ProgressLine::show` with this text. `ProgressLine` probably needs a text-based `show` that blanks the tail of a longer earlier line. Tests should pin the exact first line "Calibrating... run 1 (factor 1.0000) 0%", a later run, the best part, one screen line, and that the line is cleared at the end.